When a lazy list's first page comes late, for example because another program holds the database, the grid stalls the whole window while it waits. This happens when the member screen's 查询 asks for a count or the user clicks a column title to sort. Nothing repaints, and the wait cursor does not show. The window should go on painting during such a wait, as it already does while a statement waits for the database. If a call made during the wait loads the list again, the grid should follow that new load and not finish the old read.

Today DataGrid::awaitFirstPage calls m_loader->waitForPage(), and applyRead with finished set calls m_loader->wait(). Both block the window's thread with no timeout: one waits on a condition variable until the loader's step reaches PageRead, the other joins the loader thread. Because the event loop never turns, no paint events reach the viewport. Calls queued to the grid in the meantime also cannot run until the read is over. The statement path already avoids this by painting in its own wait, so the grid's waits should get the same behaviour.

I plan to make the GridLoader waits bounded: waitForPage(ms) and waitForEnd(ms) each return whether the wait finished. I will also add a Db-level waitBeside that takes a doneWithin(ms) predicate. It polls in short slices and, after a moment on the windows thread, shows the wait cursor and paints, guarding against painting inside a paint. DataGrid then gets a waitForRead(toItsEnd) that uses waitBeside. It records the loader's number before waiting and stops once m_loader is gone or has a different number. Then it returns false, so awaitFirstPage skips applyRead and applyRead returns early. This check is needed because painting lets queued calls run, and one of them may call loadLazily and replace m_loader. Continuing with the old reference after that would apply a stale read. I choose this over running a nested QEventLoop in the grid because the statement wait already covers cursor handling, re-entrancy and the afterWait rules.

The test shows the grid, counts viewport Paint events, queues a viewport update, and then calls countRows or titleClick(0) while the page is held back. It expects at least one paint and then the whole list. A second case queues loadLazily(few) before countRows and expects the grid to end with three rows from the new load.